The test helpers that build fake Quillane mail bundles all call their `BundleSpec` argument `spec`. The same name is used for the fixture's installer and archive builder, the bundle writer, the Info.plist generator, the preparation and publisher tests, and a member of the install-atomicity test. "Spec" is vague here and easily read as a spec of the feed, archive or update. The variable describes what the generated bundle should look like, so the name should say that, the same way in every place. Nothing the tests do or check should change.

In this fixture file, `infoPlist` takes a `BundleSpec` and writes an Info.plist. It emits the identifier, a fixed bundle name, the version, and the short version, which falls back to the version when it is empty. It also writes the feed URL and public EdDSA key, and adds the automatic-update and signed-feed flags only when they are true. `writeBundle` writes that plist, a small shell executable and a payload file, and links `Contents/Current` to `MacOS`. `UpdateFixture::install` and `UpdateFixture::buildArchive` take a `BundleSpec` by value. They fill in the local server's appcast URL and the fixture's public key when those are empty, then write the bundle. Everywhere, the value is called `spec`.

The problem is only the name. In an updater test suite, "spec" could mean the appcast, the archive format, or the update item. The value is really the shape of one generated bundle: its identifier, versions, key, flags and payload. I want one name that says this. I'll use `bundleShape` and apply it everywhere a `BundleSpec` value is named. I'm keeping the type name. Renaming `BundleSpec` would touch far more code, and the vague word that people read in function bodies is the local name, not the type.

I could rename only the parameters in this file. Then the preparation, publisher and atomicity tests would still say `spec`, so a reader moving between the fixture and the tests would see two names for one idea. So I'll also rename it in `makeBundle`, in `UpdatePreparationTest`'s `SetUp`, `archiveOf` and `newer`, and in the per-format loop. Also in `UpdatePublisherTest::archiveOf`, and in `InstallAtomicityTest`, where it is a data member used by `SetUp` and `freshInstall`. The comment on `archiveOf` names the variable, so it changes as well.

Edge cases are about shadowing and missed spots. `install` and `buildArchive` take the value by copy and change it. The renamed parameter must still be the one changed and passed on, so that the fallback URL and key still reach `writeBundle`. In `InstallAtomicityTest`, `next` is copied from the member, and both the reference bundle and each fresh install use the member, so the member and its uses must be renamed together. I also need to check that nothing in these scopes is already called `bundleShape`. If something were, the rename could quietly bind to the wrong thing. The header declarations of `install`, `buildArchive`, `writeBundle` and `makeBundle` probably still say `spec`. They still compile either way, but they should be checked and renamed for consistency. I should also search for other `BundleSpec` users that aren't open right now.

The generated output must not change in any way. The plist keys, the short-version fallback, the conditional flags, the executable text, the payload contents, the file modes and the `Current` symlink all stay as they are. The same holds for `makeBundle`'s plist, which writes the fixed feed URL and adds the key and signed-feed flag conditionally, and for its per-file resource loop. I'll keep every expression the same and change only the identifier. That includes the ternary for the short version.

No new test is needed, since no behaviour changes. What matters is that the whole suite compiles and the existing tests still pass. These include the every-format install test, the publisher archive tests and the atomicity trials. Those tests already check the generated bundles' versions, keys and trees, so if the rename had missed a spot or bound to the wrong variable, they would fail or not compile.